The socket test suites have accumulated cases that exercise the same paths as neighbouring tests, which makes them slower to run and harder to maintain. Trim the TLS tests to the cases that each pin down distinct behaviour. No failure mode that only one test currently guards should lose its coverage.

The TLS test UntrustedServerFailsTheClientWithATlsError starts TLS on the server with its normal settings and on the client with a peer name of "elsewhere.invalid". It queues a write and waits for the client to disconnect. It then checks that the error domain is "kCFStreamErrorDomainSSL", that the client never reported being secured, and that the queued write never completed. Finally it waits for the server side to see a disconnect without ever being secured. This overlaps with the other handshake-failure case right after it, ServerWithoutItsCertificateIsRefused, which probably drives the same refusal and teardown path. The same trimming applies elsewhere in the socket tests, where overlapping read and connect cases go and a lone timer check folds into a neighbouring read test.

Before I drop this case, I still need to check that some remaining test asserts what it guarded. That means the SSL-domain error on the client, a write queued behind a failed handshake never completing, and the peer ending without a secured callback. If the name-mismatch path is the only place one of these is checked, I should move that assertion into a surviving test instead of losing it. Nothing else in this file needs to change.